The device links that say which real port stands behind com1–com8 and lpt1–lpt2 now live under the user's config home instead of the per-session runtime directory. The tests still build a scratch runtime directory, so they no longer exercise where the links actually live.

Every fixture here, including the SerialLinkOnPty tests, creates a ScratchRuntimeDir named runtime. It calls runtime.link("com2", …) and places its fifo under runtime.path(). The code then finds those links through DeviceFolder::forCurrentUser(). That lookup probably resolves under the config home now, so a scratch runtime directory no longer isolates the links or points the code at them. Any test that relies on it either misses the link or touches the real user folder.

I'll switch each fixture to a scratch config home with the same link, path and deviceFolder helpers, and rename the member to scratch, since "runtime" would mislead. The same swap is needed in the print, cash-drawer, device-channel and signal tests and in the benchmark main. The fifo test still expects "not a serial port". Error texts built from deviceFolder() or path() should follow the new location automatically. I still need to check that the helper restores the previous environment on teardown.